The extended-path helper reads a long path the wrong way in two cases. It strips trailing dots and blanks from every name in the path. Windows does that only to the last name. A name followed by a separator loses just one trailing period, keeps its blanks, and a name made only of periods stays as it is. So a long path can point at a different file than the same plain path would. The helper also gives up on long network paths. They should get the UNC extended form, so that every helper reaches past MAX_PATH exactly what the plain path names.

Today ExtendedPath returns the path unchanged while it is kMaxFolderPath characters or shorter. A longer path gets a \\?\ prefix after being read the way the system reads a plain path. That reading turns "/" into "\", resolves "." and "..", drops doubled separators, and trims trailing dots and blanks from every name. A trailing backslash is kept. Anything long without a drive letter comes back empty. The trimming is the problem. Take "two..\f.txt": the plain path opens "two.\f.txt", but the extended path we build opens "two\f.txt". In the same way "a \" reaches the folder "a " by the plain path, but the folder "a" by ours. Because the prefix turns off all normalisation, whatever spelling we hand over is exactly what gets opened. So the helpers quietly diverge from the plain path once it crosses the length limit.

The rule I want is the one the other changes record. A name followed by a separator loses one trailing period, unless it consists only of periods, and it keeps its trailing blanks. The last name loses all of its trailing periods and blanks. A trailing backslash makes the last name read as an inner one, so "a \" keeps its blank. One tempting shortcut is to hand the whole path to the system's own full-path resolution and prefix the result. I would rather keep our own reading, so that it is stated and tested here. Either way, the tests must pin the rule against what the system actually does.

The second gap is network paths. "\\srv\share\..." is as reachable as a drive path and should become \\?\UNC\srv\share\... . The server and share are copied as given, trailing dot or blank included, and the reading applies only below them. Several things should still yield nothing. A relative path gets nothing. A path already in device form, "\\?\" or "\\.\" even when spelled with slashes, gets nothing. A long string with an empty server, an empty share, or no share at all also gets nothing. The only exception is an already-extended "\\?\D:\..." path, which is returned as it stands.

The edge cases matter for the test data. The shared name grows to 130 characters so that even the shortest of the "no form" inputs, "\\" plus two names, runs past kMaxFolderPath. Otherwise it would come back unchanged instead of empty. The trimming cases cover several spellings. "name.." before a separator must become "name.", "..." must stay, "a " must keep its blank, and "f.txt. . " at the end must become "f.txt". A path ending in "\..." should lose the last name entirely. The UNC case mixes ".\..\" steps, forward slashes and a trailing blank, to check that the resolution stops at the share.

The most convincing test compares our form against the system itself. I can build a path that is long only because of "xxx\.." detours, so the plain call still works. Then GetFileAttributesW on the plain path and on ExtendedPath of it must agree, and FileExists must agree with both. Past MAX_PATH, where only the extended form works, FileExists and CollectFiles on a folder named "sub.\...\a " must find f.txt under its real name. The tree is written from the host with the names exactly as they stand.

The header comment for ExtendedPath has to describe both the new reading and the UNC form. The implementation that forms the path needs the per-name rule and the UNC parsing. The path-mapping layer, its tests and the reporting tool probably need the same rule, so that counts and renames agree. Those are worth checking alongside.